Resuming a download pauses before any data arrives. The client first re-reads the whole part it already holds to prime the checksum, and the host does the same with that prefix before it starts sending. For a large part this is a long silent stall, and stopping is only checked inside that re-read. The checksum also covers the bytes as they came off the socket, not the bytes actually in the part file that gets renamed to the target. I want a resumed transfer to start moving data at once, with the digest check still covering the finished file on disk.

Today `Exchange` creates a `net::Sha256` and passes it to `OpenPart`. On a resume, `OpenPart` truncates the held part to `start.start`, seeks to the end and then calls `net::HashFilePrefix`, which preads the first `start.start` bytes into the hash before returning the descriptor. Only after that does `ReceiveFileRange` append the new bytes, feeding them into the same hash from its buffers. The host's `SendDataAndDigest` has the same pattern: on the first send of a version it hashes `range.from` bytes of the file before the data frame goes out. Both ends spend the length of the held part reading before the first new byte moves.

The other issue is what the digest covers. On the client, the new bytes are hashed as they are received, not as they end up in the part. If a write lands differently from what was received, the digest can match while the file does not. I would rather hash the part's own contents, earlier attempts included, so the comparison with the host's digest checks exactly what will take the target's name.

So the hash should trail the writes. As the part grows, a reader catches up on bytes already on disk, starting from offset zero. The held prefix is then hashed alongside the transfer instead of ahead of it. `ReceiveFileRange` should own this and return the hex digest, and the host's `SendFileRange` should fill in a digest string the same way while it sends. `OpenPart` then only opens, truncates and positions, and it no longer needs the hash or the stop flag. A fresh part is currently opened `O_WRONLY`, so it must become `O_RDWR` so the hash can read it back. I need to check that the branch reopening a held part also opens it readable. With no hashing left in `OpenPart`, the Stopped return there goes away; stopping now surfaces from the receive itself. I still need to check whether `ftruncate` or `lseek` can fail without setting `errno`, so the reported error stays meaningful.

`net::HashFilePrefix` then has no callers on either side. It can leave `sha256`, together with its `pread`, `vector` and `core/types.h` dependencies, and this file no longer needs the `sha256` include. On the host, the prefix-hash failure path in `SendDataAndDigest`, which announced a transfer start just to close it, also disappears.

Tests should cover four things. A fresh download verifies against the host's digest. A resumed download verifies when the held prefix is intact. A held prefix whose bytes were changed before resuming yields `Damaged` and removes both the data and record files. A part longer than `start.start` is cut back and hashed only to the end of the received range. I also want a check that setting stop mid-transfer on a large resume ends promptly rather than after a full prefix read.